When someone double-clicks a label that answers double clicks, such as the title strip, the label reports a press for the first click and then another press for the second click, on top of the double click. A single gesture therefore triggers the press action twice as well as the double-click action. Where a double click is listened to, the second click should count only as the double click. Labels that don't listen for double clicks should keep reporting each click as a press, so fast clicking there still registers twice.

Qt delivers a double click as press, release, double click, release. A QLabel subclass that treats the double-click event as another press, or as a press plus a double click, emits pressed twice during one gesture wherever it also emits doubleClicked. For the title strip, which listens to doubleClicked, the press action runs a second time alongside the double-click action. I still need to look at how ClickableLabel handles mouseDoubleClickEvent today. It probably falls through to the press path.

The rule I want: if anything is connected to doubleClicked, the second click of the pair is the double click alone. If nothing is connected, it counts as a press again, so plain labels such as navigation or status-line labels keep responding to every click. Asking whether the signal has receivers, with isSignalConnected, fits this better than adding a per-label flag. A flag would have to be set by hand at every site that connects a double-click handler, and that is easy to forget. I'll also extend the class comment to state the rule.

The test drives the full four-event sequence through the existing SendMouse helper on a ClickableLabel and counts both signals. It is data-driven. With doubleClicked connected, it expects one press and one double click. Without it, it expects two presses and no double click. Both rows use the title-strip text, so the case matches the real label. The test sits in WidgetsTest next to the grid tests and needs the clickable_label.h include.